When a horse, a stable or a feed list is deleted, any open window on it and any horse window offering it as another list keep pointing at a record that is about to be freed. Before each record goes, that should be announced, so such windows close or stop offering it.

Today `DeleteHorse` calls `TakeHorse(h)` right after the delete succeeds. `DeleteAllHorses` removes each horse's directory files and then pops it from `horses_`. Neither tells the environment anything, so windows and lists that hold raw pointers to the horse have no chance to let go. The environment already has an `AnnounceGoing` hook, which I can call on `env` just before each horse is released: in `DeleteHorse` before `TakeHorse`, and in the loop before `pop_back`.

Deleting a whole stable also frees its feed list (`ForListe`) and the stable record itself. So I add a stable-level `AnnounceGoing` that announces each remaining horse, then the feed list if there is one, then the stable. The workspace's `DeleteStable` calls it after `DeleteAllHorses`. By then `horses_` is probably empty, so horses are not announced twice. `DeleteFeedListFile` needs its own announcement before `TakeFeedList`. A test should replace the guarantee list and check that its window closes and that a horse window no longer offers it.